The pack archive keeps its single instance in a function-local static, unlike the engine's other per-process services. It cannot be scoped to an engine instance, and its teardown is not coordinated with the rest. It should live and be released through the engine like the other services.

Right now CPackArchive::Instance lazily creates the archive into a function-local static unique_ptr held by an anonymous Holder() helper, and Destroy resets that pointer. That makes it process-global, so its lifetime and ownership sit outside the engine. The settings, input, tween, log, font and glyph-cache singletons are moving to CEngine::Current().Service<T>(id, factory) with Release(id) for teardown. Leaving the archive on its own static would be the one odd case left.

I'll delete Holder(). Instance becomes a Service call with SERVICE_ARCHIVES and a factory that news up a CPackArchive. Destroy becomes Release(SERVICE_ARCHIVES). base/Engine.h needs to be included. This probably needs CPackArchive to derive from the engine's service base, and an archive id in the service enumeration, which still need a look. A test should check that Instance returns the same object on repeated calls, that Destroy followed by Instance gives a fresh archive, and that the archive is bound to the current engine.